Playing a music track again while its channel is still sounding leaves the old channel playing. Whether the track is fading in, has finished fading in, or was started without a fade, the replay adds a second channel instead of replacing the first. The two overlap, and a later stop silences only the newer one. A replay should end the track's current channel first, so that exactly one channel sounds and a stop makes the track silent.

Today `KCMusicTrack::Play` calls `EndFade` before starting. That function returns at once when `mFade` is `Fade::None`. When a fade is running, it clears the channel's worker but stops the channel only for `Fade::Out`. So a track that is fading in loses its worker but keeps sounding. A track at full volume, or one played without a fade, is not touched at all. `Play` then starts a new channel beside the old one. I plan to replace this with `EndChannel`, which works from `mChannel` rather than from the fade state. If there is no channel, it only resets `mFade`. Otherwise it clears the worker when a fade is running, always calls `ChannelStop`, and zeroes `mChannel`. The fade-out path in the existing tests should keep working, since that channel is stopped as before.

The test should cover the three ways a channel can still be sounding: fading in (a short wait), faded in (a longer wait), and played without a fade. After the second `Play`, exactly one live channel should remain, and it must be the track's new channel, not the first. The first channel must have no worker left. After the fade settles, the volume should be 60 with a fade and 100 without. `Stop(false)` should leave no live channel. Across all cases the sample should be loaded from file only once, since `Play` loads it only while `mSample` is 0.